In the data grid, a Ctrl+click or Ctrl+Space that drops the only selected row leaves that row selected, which is correct. But the next Ctrl+click replaces that row instead of adding to it, as if code had selected it. The row should still count as the user's own selection, so that the next Ctrl+click adds to it just as it would to any row the user chose.

The grid wraps Qt's handling of each click or key in `settled`, which remembers the current row and then calls `settle` to put that row back into the selection if the handling took it out. The grid also tracks `m_byCode`. When it is set, the selection counts as one code made, and the user's first Ctrl+click replaces it. Probably, when Qt drops the only selected row and `settle` puts it back, that counts as a programmatic selection and sets `m_byCode`. That would explain why the next Ctrl+click replaces the row instead of adding to it. The fix I'd rather make is not to change `settle` itself, because the rule must still hold for what code selects. Instead, `settled` can check before the handling whether the user, not code, had exactly the current row selected alone. If that same row is the only one selected afterwards, it clears `m_byCode`.

A small helper can decide "only this row is selected" by checking that every selection range starts and ends on that row. It must reject an invalid index or an empty selection. The tests should cover both routes to the single selected row: Ctrl+Space on the only selected row followed by a Ctrl+click on another row, and a Ctrl+click on the only selected row followed by a Ctrl+click on another row. Each should end with both rows selected and the clicked row current. The overview comment in the tests also needs updating to say the kept row stays the user's.